Every dev-backend test suite writes out the same fixture: it starts a backend process, makes a client for it, often signs up an account, and repeats the gtest includes and the Json using-declaration. Put this setup in one shared place so suites stop copying it, and so a change to it is made once.

IngestTest derives from testing::Test and declares its own DevBackendProcess, a BackendClient built on it, and an Account from client.newAccount(). The file also includes gmock and gtest and declares capturekit::Json itself. FunctionsTest and FaultsTest repeat the same members, DevicesTest and AuthTest repeat the backend and client, and three of the Robustness tests build the backend and client by hand. I want shorthands.hpp to provide the gtest and gmock includes, the using-declaration, and two fixtures. BackendTest holds the backend and client. AccountTest extends it with a signed-in account.

IngestTest then derives from AccountTest and keeps its ingest helper, which still reads client and account.deviceToken. Member order is important here. In the shared fixture, backend must be constructed before client, and client before account. The base classes keep that order. The suites that need no account, such as auth, devices and robustness, use BackendTest. The loopback test builds no fixture of its own, so it stays a plain TEST under another name. I'll confirm that each suite still builds and passes without change.